Loading a skin repeats costly work, such as scanning the window picture and drawing outlines, even when later records replace or invalidate it. The parser needs to tell whether a declared outline's counts match its points before drawing it, using exactly the same rule the drawing applies.

Today OutlineRegion validates its input before collecting edges. The counts must be non-empty, every count must be at least 1, and their sum, kept in int64_t, must equal points.size(). Otherwise it returns nullopt. That rule exists only inside the function. The parser is moving to finishing the outline once, at the end of the load, probably in a completeOutline step. That step likely wants to decide whether the outline is usable before it spends budget or clips anything, and the only way to ask that now is to build the whole region.

Rather than copy the loop into the parser, where the two copies could drift apart, I am lifting it into a free OutlineCountsFit(pointCount, counts) and having OutlineRegion call it. OutlineRegion's results do not change: an empty span, a zero or negative count, or a sum off by one still give nullopt. A test should pin those three cases and the exact-match case for both functions, and confirm that the int64_t sum does not overflow when the counts are large.